The converter has no way to make a fresh working file next to its output. Opening a name with fopen semantics truncates whatever already has that name and follows links to it. Output should first be written to a new, unused file beside the target, without disturbing anything that already exists.

Today the file helpers offer only openfile, which is plain std::fopen, and filesize. Opening a temporary name with "w" or "w+" truncates an existing file of that name and follows a link to wherever it points. Two runs writing beside the same output could also pick the same name. What I need is an exclusive create: a name is taken only if nothing at all, not even a link, has it yet. I declare a helper that takes the output path and reports the name it chose. It builds names as the path, a dot, eight hex digits and ".tmp", and opens the file for reading and writing. I avoid std::tmpfile and the system temp directory because they give no usable name, or put the file somewhere else, probably on another file system, where it cannot simply be moved onto the target.

In the implementation, exclusive create uses O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. It moves on to another name only when the error means the name is taken. Any other failure ends the search at once. A file that gets created but cannot be wrapped in a FILE* is deleted. The search gives up after 100 taken names. The random digits come from a generator seeded with the clock and the process number.

Callers, probably the ABF export, still need to be switched over and must remove the file on failure. A test should pin down the name pattern and that the file is readable and writable. It should also check that an existing file or link at a chosen name is left untouched, and that an unwritable directory gives a null result.